When the user switches theme, for example from the default style to black, the split view's toolbar buttons keep the pictures they were given when first made. The add, refresh, cancel-refresh, settings and page up/down buttons should take on the current theme's images whenever the theme changes, so the toolbar matches the rest of the screen.

Right now GRSplitToolbarControls::placeButton sets a button's image only inside the branch that creates the button. GRPageButtons::install does the same thing through makePageButton. Each picture is read from GRThemeManager once, and nothing re-reads it later. A theme switch therefore leaves the toolbar showing the old theme's images. I could try re-running place() or install() when the theme changes, but both also do layout and add subviews, and the switch deliberately keeps its first position. So I want to move image assignment into its own showTheme() on each helper. The helpers call it after creating their buttons. The controller calls it again when the theme changes. showTheme() has to return early if the buttons don't exist yet, because a change can arrive before they are installed.

To hear about theme changes, the controller becomes a foundation::KeyValueObserver. In its constructor it keeps a KeyValueObservation on the shared GRThemeManager for "themeStyle", and it holds that observation as a member. The observation is probably released when the controller is destroyed. observeValueForKeyPath can refresh both helpers without checking the key path, since "themeStyle" is the only thing it observes. The test should switch through BlackStyle and then DefaultStyle. After each switch it should compare every toolbar button's image, by pixmap cache key, against the theme manager's current image, and for page-down it should check the highlighted state instead.